Every chart and printout that shows a recording's event log runs the event-log stylesheet over the track on its own, and runs it again whenever the layout changes. The on-screen event trace transforms again for every new time scale or text mode. The printed event log transforms again on every Init, and on the first page printed after a Reset. With large event logs this repeated work is slow and wasteful. The rows a track produces do not depend on scale, mode, resolution or page. They should be made once per recording and shared, and layouts should only lay those rows out again.

Today EventTrace and EventLogPrint each own an XSLRender initialised with kEventLogSheet and kEventTextsSheet. EventTrace::LayOut calls ForEachEventRow, which runs the transform every time the cache is rebuilt for a new scale or showText setting. EventLogPrint::Rebuild pulls the track's XML and calls TransformToDocument each time a layout is made. Both expose TransformCount, and the tests pin the per-layout behaviour: the trace test expects 1, then 3, then 4 transforms, and the print test expects 1, 2, then 3. The transform's output never depends on what varies between those calls, so the fix is to make the rows once per track and keep them.

I'll move the transform into a shared EventRowSource that is looked up per track with For(track). It produces both the trace rows and the print rows, and it counts transforms per start mode through a static TransformsRun. EventLogPrint holds the shared_ptr in source_ so that the next layout finds the same object. It waits for the rows because a printout must be complete. EventTrace goes through a TraceRows holder instead. LayOut returns S_FALSE while rows are still pending and leaves builtShowText_ unset, so a later paint lays out once the rows arrive. FinalConstruct still fails when the stylesheet cannot load, now through StylesheetLoads. CacheItemText stops copying strings. It keeps string_views into the held rows and builds the full text on demand, and timeFirst decides whether the paper text begins with the time. Those views stay valid only while rows_ lives, which TrackReplaced resets through SetTrack.

Per-object TransformCount no longer makes sense, so both tests measure the difference in TransformsRun for "print" or "eventtrace" from a baseline taken at the start. The print test must show exactly one transform across Init, page printing, a second Init, and Reset followed by printing, with 400 rows each time. The trace test must show one transform across two paints, a no-text paint that still draws three items, a mode change back, and a new scale.